When an update is staged, the app never installs it on its own when it quits. Installation only starts from the menu item. The updater should be able to ask the app to quit and install. A normal quit should start a staged install, and the open documents should be kept so they can be reopened after the relaunch.

Right now runApplication builds a plain UpdateService and a SessionStore and hands both to the delegate. Nothing connects the updater to the quit path. When app.exec() returns, the code only syncs settings. A staged update therefore waits until the user picks the menu item, and the updater has no way to request a quit. I am switching to UpdaterService, built from SettingsStore::standard() so the updater environment can read its settings, and to UpdateSessionStore. The delegate can then save the editors before an update-driven quit, and it can report failures when reading the session back.

I call updates.applicationWillExit() right after app.exec() returns, before the settings sync. At that point the quit has been accepted and cannot be cancelled. That guard keeps an install from starting while a quit can still be refused. The service only forwards the call when an update is staged. A test should pin that down: a clean exit with a staged update starts the install, and an exit without one does nothing.